Two test helpers each define their own class for setting an environment variable for one scope and restoring it afterwards. The two copies behave slightly differently. Tests should share one version that can both set and unset a variable, so the copies stop drifting apart.

This test file defines ScopedEnv in its anonymous namespace. It saves any old value from getenv, then either sets the new value or unsets the variable when the value is null, and restores the old state in its destructor. The mapped-drive test support declares and defines a second ScopedEnv. That one takes a std::string, can only set, and deletes copying. The local copy does not delete copying, so a copy would restore the variable twice. Two classes with the same name and different signatures invite confusion, and they could clash if both were reached in one translation unit.

I plan to move a single ScopedEnv into a shared tests/support/scoped_env.h and include it here. Both old copies go away, along with the includes that became unused: cstdlib in the drive source and string in its header. The shared class keeps the null-means-unset behaviour this file relies on, and probably also takes the std::string arguments that the drive tests pass; those call sites still need a check. Copying should stay deleted. A test should pin down that the variable is restored when it was originally set and removed when it was originally absent.